On the main menu, the greeting at the bottom of the screen is built from the player's name between two localized pieces. A long profile name makes that line wrap, and the extra line lands below the screen edge. The greeting should stay on one line and fit its slot. If the name is too long it should be shortened, and the surrounding localized text should stay intact.

Right now HUDMainMenu::Refresh pulls greet_1 and greet_2 from LocalStrings, falls back to unnamed_player when the name is empty, and sets the "greet" slot to the three pieces joined together. Nothing measures the result, so a wide name simply wraps. The slot sits at the bottom edge, so the wrapped part is lost off-screen. The profile list, the name input field and the button labels are getting the same kind of treatment through shared textfit helpers. Here I want to cut only the name, because the localized prefix and suffix carry the meaning. So I keep before and after as separate strings and pass them to textfit::CutToFit as context, which lets the cut leave room for them. I also give the literal "greet" a named constant, kGreetSlot, in the header.

The cut should happen only when the slot can actually be measured. That means I look the slot up in mTextSlots, check the entry is non-null, and require its mRect[2] width to be positive. Otherwise I set the text as it is today. mFont.Get() may be null; CutToFit probably returns the name unchanged in that case, but I still need to check that. The empty-name fallback runs before the cut, so the placeholder gets cut the same way. A test should pin down three things: a short name passes through unchanged, a long name yields a single-line greeting within the slot width that still has both localized pieces whole, and a zero-width slot leaves the text alone.